A fill-and-stop table stops as soon as its stored record count reaches the table size, no matter how the record got there. That is right when the table's own output closes a record. It is wrong when records are appended from outside the normal output step, because appending should store the record without halting the table. Only the ordinary end-of-table output should trigger the size stop. Appended records should still be closed and committed to the table's ring as they are today.

Today `CloseRecord` does the shared work of closing the record that ends at the output position. When the table writes its own ring, it copies the work ring into `t.ring`. Then, if `kTableFillStop` is set and `t.ring.recordNumber` has reached `t.ring.size`, it calls `StopFilledTable`. Two callers reach it. `RunEndTable` closes a record produced by the table's output step, and `AppendTableRecord` copies caller-supplied values in at the output position and advances it. Because the fill-stop check sits inside the common helper, an append that brings the count up to the size stops the table the same way its own output would. That should only happen for the table's own output.

I'll give `CloseRecord` a `sizeStops` parameter and make the fill-stop test depend on it. `RunEndTable` passes true and `AppendTableRecord` passes false. The ring commit and the record-completion bookkeeping stay the same for both callers. I prefer this to moving the check out into `RunEndTable` because the test depends on `WritingOwnRing` and on the just-committed ring, and both are already at hand inside the helper. `RunEndTable` keeps its existing path of calling `RunTableCallbacks` after closing. Tests should pin down two cases. First, a fill-and-stop table filled to its size through its output stops as before. Second, appends that take the record number to or past the size leave the table running, and the next output record then stops it.